Our INI file handling mangles files that people edit by hand. One Windows-1252 line, such as a comment pasted from Windows, makes the whole file read as Windows-1252, so proper UTF-8 values turn into mojibake. Saving one value rewrites every line as UTF-8 with LF endings, changing lines nobody touched. A UTF-16 file as Notepad writes it reads as garbage. A file that exists but cannot be read loads as empty, and saving then overwrites it with defaults. We want each line read correctly, untouched lines written back exactly as they were, and unreadable files never replaced.

Today `load()` reads the whole file and decodes it with a stateless UTF-8 decoder. If anything in it is invalid, it decodes the whole buffer again as Windows-1252. It then splits on LF and chops a trailing CR from each line. `save()` writes every entry of `m_lines` as UTF-8 followed by a bare LF. So the encoding is a single decision for the whole file, and the bytes of the original lines are lost once they are loaded. That causes both the mojibake and the rewriting of untouched lines. A missing file and an unreadable one both return early with no lines. `save()` cannot tell them apart, so it happily replaces content it never saw.

I want to decide the encoding per line and keep, next to each line, the exact bytes it came from, with its CR but not its LF. A null entry will mean the line was set since it was read. `save()` then writes the stored bytes where they exist and encodes only the changed or new lines. I considered a smaller alternative: remember one detected encoding and re-encode everything in it. That still breaks mixed files and still turns CR LF into LF, so keeping raw bytes is the honest fix. To keep the byte list aligned with `m_lines`, every mutation in `setValue` has to go through small replace and insert helpers. Anything else in the class that edits `m_lines` directly still needs a look.

UTF-16 is a separate case. A file that starts with FF FE or FE FF is decoded as UTF-16 of that byte order throughout, and splitting bytes on LF makes no sense there. I will split the decoded text instead. For each line I store its UTF-16 encoding before the CR is chopped, so untouched lines keep their CR. On save I write the byte-order mark first, use a two-byte LF in the right order, and encode new lines in the same UTF-16. A UTF-8 byte-order mark would hide a `[section]` header on the first line, so I strip it from the text only. The stored bytes keep it, so it survives if that line is never rewritten.

Edge cases. An empty file splits into one empty chunk, which must be dropped, and so must the trailing chunk after a final LF. A last line without a newline stays a line, and a key appended after it must land on its own line. A rewritten line that was CR LF comes back with LF only. That is acceptable, and the existing test row that expects every line to become LF must change to say so. For unreadability I separate "does not exist" (fine, reads empty) from "exists but is not a regular file, cannot be opened, or the read fails". I check `file.error()` after `readAll()` for the last of these. The unreadable case sets a flag and makes `save()` return false.

The header comments need updating to describe the per-line encoding, the UTF-16 case, the byte-for-byte guarantee and the refusal to save. The settings layer probably already throws when `save()` returns false, but that still needs checking so that an unreadable file surfaces as an error instead of being overwritten with defaults.

Tests should pin down several things. Mixed UTF-8 and Windows-1252 lines, with a CR LF comment among them, must keep their bytes after one key changes. A key appended after a Windows-1252 last line with no newline must be written as UTF-8. UTF-16 LE and BE files must round-trip, with new lines in UTF-16. A reload must read back the new value. At the settings level, a file without read permission must make the write fail and stay unchanged. That test has to run as an unprivileged user, since root can read the file anyway.